The rule that fills an academic year's second-year box (first year plus one, empty when the first is empty, an error when the first is not a number) is copied into many forms, with small differences between the copies. It should live in one place so every form behaves the same way.

Each year-pair change handler carries or calls one of several copies of the rule. Some forms inline it in a Guarded lambda, two files have a local followFirstYear, and two shared helper files each define their own FollowYear. The copies are not quite identical. One FollowYear trims the text before toInt and takes a whenEmpty value, which Tfrmmenuabsensi uses to put "0" in edtahun2. The other FollowYear goes through WholeNumber. The rest clear the second box and parse the raw text. So whether " 2023" is accepted depends on which form you type it into.

I'll add one shared FollowFirstYear. It takes an optional whenEmpty that defaults to empty, which also covers the "0" case. Every handler will call it, and the local copies plus both FollowYear declarations and definitions go away. The header it lives in must be reachable from all these forms, which still needs a check. I also have to choose one trimming behaviour. Tests should pin down these cases:
- "2023" gives "2024".
- An empty first box clears the second, or sets "0" when asked.
- "abc" throws DataError and leaves the second box unchanged.
- Surrounding spaces behave in whichever way I choose.